Our table-driven tests each declare a throwaway local `struct Case` with named fields, fill an array of them, and then refer to every field through `c.` inside the loop. Across the test suite this boilerplate is repeated, adds noise around what the cases actually check, and the loop bodies are cluttered with prefixes. I want these tables written more compactly and the loop bodies to read plainly, with the same cases, the same checks and the same trace names. The COM object identity test is one of them.

The identity test in this file declares a local `Case` struct with `name`, `iid` and `expected` fields. It builds an array of five cases and loops with `const Case& c`, reading `c.name`, `c.iid` and `c.expected`. The struct exists only to give those fields names. The same pattern repeats in the variant, format, UTF-8, CIM and object-path tests. I want one idiom everywhere: an array of `std::tuple` unpacked by a structured binding in the range-for.

The element type becomes `std::tuple<const char*, IID, HRESULT>`, so the file needs `<tuple>`. The braced initializers should still build each tuple from `IID_IUnknown`, `MakeIid(7)` and `S_OK` or `E_NOINTERFACE`, so the table entries stay the same. The loop then binds `[name, iid, expected]`, and the body uses those names directly in `SCOPED_TRACE`, `QueryInterface` and the `expected == S_OK` branch. The binding by `const auto&` avoids copies. What I give up is field names at the declaration site. I make up for that with good binding names, and where a null value has a special meaning, as in the CIM test, a comment above the table.

While I'm here I also split `MakeIid` across lines to match the formatting. No behaviour changes. The existing assertions on the returned pointer, on `Release()` returning 1, and on the refusal path all stay as they are. The test still needs to pin each interface and identity to S_OK or E_NOINTERFACE. It should also confirm, inside the S_OK branch, that the returned pointer equals `static_cast<IWbemObjectSink*>(sink.get())`.